When a user's sheet path is a symbolic link, say "fiche.pdf" pointing to their sheet in a shared folder, saving a new printable sheet there breaks the arrangement. The link is replaced by an ordinary file, and the shared copy keeps the old content. Saving should instead write the new PDF into the file the link points to and leave the link untouched. It should still leave no temporary file and keep no previous version beside either file.

Today EnregistrerFichePdf hands the PDF bytes to a local EcrireParRemplacement. That function takes the folder of the given path, creates a temporary there with mkstemp, widens its mode per the umask, writes, fsyncs and renames the temporary onto the path itself. rename replaces a symbolic link rather than following it. So a "fiche.pdf" that links to "Partage/eloise.pdf" becomes a plain file holding the new sheet, and eloise.pdf keeps "ancienne fiche". The temporary is also made in the link's folder, not the target's, so a link into another filesystem would make the rename fail.

I don't want to add link resolution to this private copy. The record files already have their own atomic writing, so I'll drop the local helpers and the raw POSIX includes, include recordfiles/EcritureAtomique.h and go through that. I still need to check that it resolves the link before choosing where the temporary goes. It probably keeps a ".bak" for record files, so for a sheet that must be off. It must also keep reporting EFBIG as "fichier trop volumineux", since limiteDeTailleGardeLAncienFichier depends on that text. The notification title constant goes away here in favour of the shared TitreNotification.

The new test, pdfSurUnLienRemplaceSaCible, should pin down four things. The path is still a symlink after saving. read_symlink still returns "Partage/eloise.pdf". The target's text contains "Éloïse Marchand". Neither the top folder nor Partage holds anything beyond BDD, Partage, fiche.pdf and eloise.pdf. That last check catches both a leftover temporary and an unwanted backup copy.